The crash-test helpers keep two readers for the same helper log file. One returns every complete refresh line and is used by the plain crash test. The other, a near copy, also picks up the line that marks where the continuation file began, and is used by the repair test. They parse the same format and must stay in step, yet nothing ties them together. I want one reader that both crash tests share, that reports the last complete count and the split point, and a comment that describes what the log holds.

Today `readLog` reads the helper's log line by line. It stops at a final line that has no newline, since that line may have been cut off when the helper was killed. It parses each whole line as two numbers into a `Refresh` and collects them all in a vector. A split line starting with 'S' fails that parse and is quietly dropped. `readJournalLog` walks the same file with the same rule about the cut-off line. It keeps only the last numeric line, records the 'S' line separately, and sets a flag once any count has been seen. `crashAndCheck` is the only caller of `readLog`, and it only ever uses `refreshes.back()` and whether the vector is empty. The vector gives it nothing the journal reader does not already provide.

So the two are duplicates that differ only in what they keep. I will keep the richer one, move it up to where `readLog` sits, and name it for what it reads: the helper's log, not a journal. `HelperLog` and `readHelperLog` replace both. The comment needs to say the counts come after the helper's last refresh, which with a journal means after every picture, and that only whole lines count.

The other way round would be to keep the vector reader and teach it the 'S' tag. That means returning a second value or making the repair test search for the split. It adds work for the one caller that needs the split and buys nothing for the one that doesn't.

In `crashAndCheck` the wait predicate becomes `readHelperLog(log).any`, and `last` comes straight from the struct. The old `ASSERT_FALSE(refreshes.empty())` has no direct counterpart. If nothing was read, `last` would be zero counts and the `EXPECT_GE` checks would pass trivially. That is only acceptable if `runAndKill` raises a fatal failure when its predicate never becomes true, which the `HasFatalFailure` return right after it suggests. I still need to check that. If it does not, I will add an `ASSERT_TRUE` on `any`. In `crashRepairAndCheck` only the names change.

On edge cases: an empty line gives `line[0]` as the terminating null, which is not 'S', so it falls to the numeric parse, fails, and is ignored. That matches both old readers. A cut-off last line is still skipped by the `in.eof()` check. A log that holds only a split line leaves `any` false, which is right, because the split alone is not a refresh. For the plain writer with no continuation file, `split` stays at zero, as before.

No new test is needed, since both crash tests now run through the shared reader. What they should keep pinning down is this: the reported last count is a lower bound on what decodes after the kill, the partial trailing line is never counted, and the split line is recognised and kept apart from the refresh counts. Running both crash tests with several seeds should show the same behaviour as before.